The int and unsigned overloads of GetCtrlVal are two near-identical copies of the same read, round and store logic. A later fix to one can easily miss the other. They should share one implementation, and callers must see no change in behaviour.

Right now GetCtrlVal for int* and for unsigned* each read the control as a double through the double overload. Each returns its error code if that read is negative, returns RTE_ERR_BAD_VALUE for a null pointer, and otherwise stores std::llround of the value cast to the target type. The only difference is the cast. I want one function template, GetRounded, parameterised on the target type and kept in an anonymous namespace so it adds nothing to the file's external interface. Both public overloads become one-line forwards to it.

I'm keeping them as separate overloads instead of exposing a template, because callers pick them by pointer type and a public template could catch other types by accident. The order of checks stays the same. The error from the double read comes before the null check, and a negative double converted to unsigned goes through the same llround-then-cast path as before. A test should check that int and unsigned reads still round (for example .5 values), still pass read errors through, and still return RTE_ERR_BAD_VALUE for a null pointer.